The orient step skips the full solid analysis only when the mesh is a single closed shell. When closed shells' boxes lie apart, for example a body with stray debris, each shell can also be settled by its volume sign in doubles. The analysis should run only when needed.

Today CertainVolumeSign takes a const WorkArray<uint32_t>& of triangles and sums each one's contribution in doubles. It returns the sign when that sum clears its error bound and 0 when only an exact sum can tell. The orient step uses it only for a mesh with one closed shell. I want to settle several shells whose boxes lie apart, so each shell's sign comes from its own run of triangles. I plan to bucket the closed triangles by shell into one array, byShell, indexed by first. Passing a slice of that array needs a std::span<const uint32_t>, not a whole WorkArray. Copying each shell into its own array would waste work.

The header can then drop containers/WorkArray.h and <vector> and include <span>. The definition's signature changes with it. Existing callers that pass a WorkArray should still compile if WorkArray is contiguous, but that needs a look. For the test, a shell should be turned exactly when solids() finds it inside out, manifold, and of nonzero volume. The test should use random boxes that lie apart, touch, cross or nest.